When a session is torn down it should tell the server that each of its joined players is leaving, then close the connection. Today it does this by writing raw leave bytes straight onto a plain descriptor, outside the network layer. A peer that reads framed packets through that layer cannot make sense of those bytes. The session's sockets should be owned by the network layer, and shutdown should send one framed leave message per joined player over that connection. Players whose join is still unanswered get no message. The tests should prove this over a real loopback connection.

Right now `CreateNetSession` gives a session plain integer `listenSocket` and `ownSocket` fields, both -1. On shutdown the session builds each leave notice with `BuildLeaveNotice`. That notice is 17 bytes: the tag "KLVN", a 4, eight zero bytes, then the player id in little-endian order. `WriteLeaveNotice` writes it onto the descriptor, tries a failed write once more and then gives up. The tests feed all of this through a `socketpair`. They check that only players with a positive id get a notice, that two bare headers arrive back to back, and that the socket is closed afterwards.

The trouble is that the leave notice skips the socket layer everything else uses. The rest of the protocol travels as framed reliable packets over layer sockets, so a bare header is not a well-formed message to the other end. The two sockets are also read by the worker thread and by the control side. I am making them atomics, which is why the tests now compare through `load()`. With the sockets held by the layer, a `socketpair` descriptor is not something I can hand to the session. I also cannot check the layer's framing without a real connection. So the test opens a raw listener on loopback and connects to it through the layer as a framed client. It accepts the peer side by hand and reads whatever bytes arrive until the connection ends.

I could keep the byte-level tests of `BuildLeaveNotice` and `WriteLeaveNotice`. But once the leave message goes out as an ordinary packet through the layer, those helpers have no reason to exist, and testing them would only pin down code I mean to delete. Sending is the layer's job, and so is the retry behaviour. What matters at this level is the end result on the wire. The test therefore compares everything received against two complete frames, each wrapping the same 17-byte leave message the old notice carried.

The edge cases stay close to the old test. The player with id -3 stands for a join still unanswered and must produce nothing. The other two players use ids 101 (0x65) and 0x01020304. The second one checks byte order inside the message: a mix-up between little- and big-endian ids would show up there, and a small id would hide it. The received string has to equal exactly the two frames and nothing more. Since the loop reads until the peer sees end of stream, this also proves the session closed its connection after the goodbyes. Each player still carries one queued packet, so the test also checks that players with pending messages are freed cleanly.

Building the player lists by hand in the test duplicated the list code. I am switching to the shared `AppendNode` and `AppendPacket` helpers instead. The test now saves the layer settings, forces loopback-only, calls `nlInit`, and restores the settings at the end. It does not shut the layer down itself, because `DestroyNetSession` does that as part of engine shutdown; the support header says the same. The first test also checks that a fresh session has a mutex. It confirms that destroying a session with no worker running returns at once, since there is nothing to wait for.

Outside this file, the session structure needs the atomic sockets and the mutex. The shutdown path needs to send each leave message through the layer. The old notice helpers need to be removed, and the shared loopback helpers need to exist in the test support header. The worker tests and the two-process test build on those same helpers, so whatever framing they use must match what this test expects.